The HTTP client refuses addresses that a browser would accept without complaint. A URL with a space in its path or query, blanks or a line break around it, or a tab or newline pasted into the middle of it is rejected as invalid. That includes a redirect Location such as "/my client.json". Themes and configs written by hand hit this often. The client should take such addresses the way a browser does and fetch the intended resource.

Right now `normalise_url` copies the address as it is into a std::string and hands it to `curl_url_set` with no flags. libcurl's parser rejects a raw space and any stray control characters, so the whole request fails with the curl_url_strerror reason. Redirects go through the same function, with `base` set to the previous URL, so a relative Location containing a space fails in the same way. I could add CURLU_URLENCODE on its own, but that does not drop leading or trailing blanks, and libcurl would still reject an embedded newline as a control character instead of removing it. So I'm adding a small pre-pass that follows the browser URL parser's rules. It strips C0 controls and spaces at both ends, treating every byte at or below 0x20 as one of these. It then removes tab, LF and CR anywhere in the string and writes each inner space as %20. After that the text is passed with CURLU_URLENCODE, so libcurl also percent-encodes non-ASCII bytes.

A test should check several things. "/my client.json" must come back as /my%20client.json in head.url. Surrounding " \t" and " \r\n" must be ignored, and a newline inside the path must be dropped. A 302 to a spaced relative Location must be followed. A space in the query must become %20 too.